The test support code cannot yet start programs the way a user's shell or a hostile environment would. It has no way to run them under a file-size or descriptor limit (`ulimit -f`, `ulimit -n`), and no way to put a folder on a read-only mount. Without that, no test can check that each command fails in one line naming the file and the system's cause, rather than dying by a signal or printing a bare SQLite message.

The support header already has a scoped guard for a memory limit, which keeps the previous value. Mounting a small tmpfs is also handled, in a mount namespace of the test's own. I want two more scoped guards. The first gives a resource limit only to programs the test starts, the way a shell's `ulimit` applies to the commands after it. I won't call setrlimit in the test itself, because lowering RLIMIT_FSIZE or RLIMIT_NOFILE there would hit the test harness too. So the constructor only records the resource and value. StartedProgram reads them before forking, caps each at the hard limit, and sets them in the child before execve. The child also needs SIGXFSZ reset to its default action, as a shell leaves it. And while a limit applies, it should close every descriptor above the three streams except its error pipe. Otherwise a descriptor that ctest hands the test would count against `ulimit -n`.

The second guard bind-mounts a folder read-only onto itself, probably reusing the private namespace from the tmpfs case. Without root's rights mounted() reports false, so tests can skip. Tests should pin that closed streams never lend their numbers to opened files. They should also check that each server command prints exactly one line under each limit and mount.